The Window menu commands for Speed Add, "Add, Change or Delete Items" and the checklist deletion window still open placeholder windows, each titled with its procedure name and showing nothing. They should open the real windows: "Record Will Be Added", "Items For Your Checklists" and "CheckList Deletion Window". Each window must work on the program's own checklist tables, so that items stored elsewhere show up when it reads again. When the pointer rests on a control inside one of these windows, its status text should show in the first section of the main frame's status bar. The frame tests should cover all of this.

Today the procedure table routes "speedadd", "Listitems" and "checklistbrws" to a placeholder run. So the main frame test `WindowCommandsStartTheirProcedures` expects child titles that are just the procedure names. The three print commands already open their selection windows with real titles. The items browse itself has moved past the placeholder stage. It now takes a `ThreadContext` rather than a record source, and it reads the items view of its context's `ChecklistData`. Each procedure's context gets that data only if a storage is handed down. `StartProcedure` now takes a `ChecklistStorage*`, and `OnStart` connects to it in every thread except the first. So the frame test fixture has to give its main context a storage before `Start`. Otherwise the child windows would come up with nothing to read. I add a `MemoryChecklistStorage` member and call `SetStorage` on `main_`. The main context is built with what is probably the first-thread flag, so it doesn't connect itself. It probably only keeps the pointer to pass to the procedures it starts, and I still need to check how the frame forwards it.

I'm adding assertions to the existing test rather than writing a separate storage fixture, because the question is whether the frame's normal path wires things up. I trigger the same commands. Then I expect the new titles in creation order, with "Items For Your Checklists" appearing twice because -11 runs twice. All six procedures should now be announced to the error manager, not just the three print ones. The independence check stays: close one items window and exactly one window with that title remains, while "Listitems" was still recorded once. The list in `procedures()` probably holds live procedures, so the closed one drops out. I should confirm that against the error manager's behaviour.

For the data connection, I take the remaining items browse by casting the third child's widget to `ItemsBrowse`. Its list model starts with zero rows. I then insert a record straight into `storage_.items()` and call `browse()->Refresh()`. One row should appear. This pins down that the browse reads the shared tables through its own connection, not a private copy made when it opened. It also uses the same storage object the test owns.

The status-text requirement gets its own test. I open one items browse, move the mouse over the list and then over the insert button, and check `status_section(0)` on the frame. It should read "List items" and then "Insert a Record". Those texts belong to the browse's design. The point of the test is that the child's status tips reach the frame's first section and not some status bar of the MDI child. Moving the mouse to a point two pixels inside each control is enough to trigger the hover.

I also want a way to look at the real layout. When `RAVELIN_SCREENSHOTS` is set, the test also opens the checklist browse and Speed Add, cascades the windows with -19, waits briefly and saves a grab of the frame as Main.png in that folder. Without the variable this costs nothing, so normal runs stay deterministic.

Edge cases: the cast must be asserted non-null before use, or a wrong child order would crash instead of failing cleanly. The insert result is deliberately discarded. The test needs new includes: `ItemsBrowse`, the memory storage header, and `QTableView` and `QToolButton` for the control accessors. The procedure table in the frame's other file has to point at `RunSpeedadd`, `RunListitems` and `RunChecklistbrws`, with "Listitems" keeping its larger stack.